`orvo develop` gives no breakdown of where its time goes. A user or maintainer cannot tell whether setup or developing the photos is slow. The `orvo look` command is getting phase timing in the same way, and develop should report its phases too, so slow runs can be diagnosed without a profiler.

In runDevelop, the code parses options and builds the filter settings, a FilterController and the skin-tone preference. It then puts the files, one at a time, on a queue of their own and waits in RunLoop::main().runUntil until every photo has arrived. After that it prints the summary line. Nothing records how long each stage takes. The look command is getting a PhaseTrace that marks named phases, so I want develop to use the same helper and keep the two commands consistent, rather than adding ad hoc clock calls here.

I create the trace first, named "orvo develop". I mark "setup" once the controller and skinTones are ready, which is just before the per-photo work is queued. I mark "photos" after the run loop returns, then call total() before the summary printf. The early usage() return and the later failure returns still leave without those marks. I still need to check what PhaseTrace does when it is destroyed early, and where its output goes, so it doesn't interfere with the progress output. A test should confirm that the exit code and the summary text are unchanged.